Several places decode UTF-8 by hand with their own decoder setup. They differ on whether a leading byte order mark is kept or dropped, and on how invalid input is caught. The catalog buffer's text should use the same strict decoding as the rest of the code. It should still drop a leading BOM and still give an empty string for bytes that are not UTF-8.

Today CatalogBuffer::text() takes the lock, builds a stateless QStringDecoder, decodes m_bytes and returns an empty QString if the decoder reports an error. The API key store, the relay client and the WebSocket code each repeat this pattern. The PSP transport has its own strictUtf8 that checks isValidUtf8 first and keeps the BOM through ConvertInitialBom. These copies have started to drift apart. I am moving them all onto one shared strictUtf8 in platform/Utf8.h. It takes an explicit LeadingBom choice, so every caller states what it does with a BOM instead of leaving it implied by decoder flags.

For the catalog buffer, the lock stays. I pass LeadingBom::dropped to keep the current behaviour and map nullopt to an empty QString with value_or. Tests should check that a leading BOM is removed. They should also check that invalid bytes, such as a lone continuation byte or a truncated sequence, give an empty string, and that plain valid text comes back unchanged.